The message box has no real window title, and it does not tell the user which keys close it. Closing it also does not return activation properly to the window that was in front before. It should carry a readable title ("Mesaj") and list Enter and Escape as the keys that dismiss it, as the other dialogs now do. After closing, focus should go back to the window behind it.

Today the frmMB constructor only creates the close button imgX and connects it to imgX_Click. That handler calls ActiveazaCelelalte and then closes the window through Ferestre::Inchide. No title is set, so the window shows whatever the base CasetaModala gives it. No key hints are registered either, while frmNF, frmSalveaza and frmTest now describe their keys through SeteazaTaste. I set the title "Mesaj" and register "Enter, Escape" as closing the message. That matches the existing keyPressEvent, which I still need to check handles both keys.

Re-enabling the other windows and closing this one does not put focus back where it was. So after Inchide I call RedaActivarea, which I assume comes from the modal base. Calling it after the close matters, because the closed box must not take activation again. A test should open a message from another window and close it by click, by Enter and by Escape. Each time the calling window should become active again, and the title should read "Mesaj".